With `kelto --info --json`, the JSON document lists only the files that loaded. A script cannot tell which of the given files failed, or why. That includes files that were skipped because the file limit was reached. The document should name each file that did not load, together with its reason, so scripts can report or retry them.

Today `info_json` builds a document whose first key is a `files` array holding the path, size and facet count of every file in the store. Files that failed to load appear nowhere. `run_info` calls `add_command_line_files`, which now fills a vector of `LoadFailure` records, each with a path and a reason, so the failures already exist at that point. I add that vector as a third parameter to `info_json` and emit it as a `failed` array of path/reason objects, placed right after `files`. Keeping this order matters because the header promises that keys keep their order. Defaulting the parameter to an empty vector lets existing callers keep working, and they get an empty array.

I put the array in every document, even when it is empty. That lets scripts read the key without first checking whether it exists. Files skipped at the file limit arrive with `TOO_MANY_FILES_MESSAGE` as their reason, which should show up verbatim in the document. A test should pin down three things: the key order, that the array is empty when every file loads, and one entry per failed file with its exact path and reason.